The recursive inotify change source loses changes in several everyday situations. After a queue overflow it only reports directories that are not watched yet, so files changed or removed during the loss go unreported. When the watch limit leaves directories unwatched, it says so once and never tries those directories again, even if the limit is raised or watches free up. A directory that is made and then quickly renamed or removed can end up watched in the wrong place. The source should report what changed during such losses, recover unwatched directories, and support finishing and discarding its stream the way the change-source interface expects.

Today InotifySource does everything itself. It keeps its own Node tree keyed by watch descriptor. It reads into a 64 KiB event buffer. It pairs renames through a vector of PendingMove entries, each with a deadline. It scans directories in three modes. Silent is for the first scan or a directory moved in. ReportAll is for a new directory. ReportNew is for after an overflow, and it reports and scans only directories that have no watch yet. To avoid double reports it keeps m_scanned name sets, which are dropped once the queue is read empty. It also keeps m_unscanned sets for directories reported as added whose creation was read after they had been renamed. A single m_limitReported flag marks that the watch limit was hit.

The gaps follow from that design. After IN_Q_OVERFLOW, ReportNew finds new directories but has no way to tell which files in already-watched directories changed while events were being dropped. The watch limit is reported once and never revisited. A directory is watched and scanned as soon as its creation is handled. That happens even if later events, already sitting in the buffer, move or remove that name. The watch then lands on the wrong directory, or the scan fails and the directory is lost.

I will split the class along its real seams. InotifyWatches will own the inotify descriptor and the watch tree; its open() replaces the top-directory setup in open(). InotifyScanner will read directories with a Mode. RenamePairing will hold old names waiting for their partner. KernelEventReader will handle the buffer, built with kLargestEvent, and the fanotify reader will share it. Patching yet more special cases into one class with a dozen interacting containers would be harder to get right than separating them, and the shared reader removes duplicated buffer code. InotifySource then only interprets events.

The new behaviour is built on three pieces. First, each Event records its position in the event stream. The source keeps m_vacated, keyed by hashed directory and name, with the position of the latest event that moves or removes that name, plus m_lastDirectoryChange. With these, attachDirectory can use lookAhead to see whether the name is about to change; if so, the directory is deferred and carried along to where those events put it. Arrivals whose path does not lead to them yet are retried up to kArrivalTries times. A directory that disappears before it can be read goes through goneUnread. Second, for overflow, the source remembers a file time (m_drainedAt) of when the queue was last read empty, and notes in m_seen the names the events named since then. The look at the tree after the loss can then report entries changed within that window (a LossWindow) without repeating what events already said. Third, blind directories are retried every kBlindRetryInterval (one second), and giveBlindNotice reports the count only once scans are done and only when it differs from m_blindTold.

Several edge cases need care. A second overflow can arrive while the look is running. A directory can be removed and recreated under the same name within one buffer. A directory can be moved out and back before its rename partner arrives; the old nodes must keep their watches until pairing expires. The top directory itself can go away. finish() has to flush pending old names, probably through expireMoves(true), so that no removal is held back. discard() must drain the queue without producing records and return how many events it read. The fanotify reader gains the same discard, and open() now returns kErrorOutOfMemory when the reader's buffer is not ready.

Tests should check the following. A file modified during a forced overflow is reported once, not twice. A directory created and renamed in quick succession is watched and reported under its final name. Contents written before a new directory's watch existed are still reported. Raising the watch limit lets blind directories be picked up, and the notice count updates. finish() gives the removal of a rename whose partner never came. discard() reports the event count and emits no records.